The FTP permissions dialog, and similar dialogs such as the FTP account and project options forms, use a plain label-based header panel. It looks out of place next to the application's wizard-style headers. Give these dialogs the standard wizard header so their caption and comment render consistently, with the permissions dialog still titled "File Access Permissions".

Today the shared MakeDialogHeader helper builds a QWidget holding two QLabels, a bold caption and a comment, and returns them in a TDialogHeader. Each form then stores the caption label (Header or HeaderPanel) and adds the panel to its own QVBoxLayout. The permissions test reads form.Header->text() to check the caption. I'm replacing that helper with one that returns a TJvgWizardHeader, which draws its caption and comment from string lists. A second helper, LayoutUnderHeader, puts the header flush at the top with zero margins and returns a padded body layout. I'm doing this instead of restyling the QLabels because the wizard header is the component the rest of the application draws headers with.

Since the form now exposes HeaderPanel and no longer has a label, the test has to check Captions()[0] == "File Access Permissions", and it needs the ExWizardHeader include. The window title and the value panel assertions stay the same. Other users of the old header, such as the account and project forms and their tests, move over to HeaderPanel in the same way.